During a batch run, a crnplt1 plot that is drawn on the screen waits for someone to act on its window. Unattended runs then stall. Batch runs should put the page on the screen and carry on without waiting, while interactive use keeps its current behaviour.

Right now crnplt1 in the plots namespace takes its arrays, labels, kind, flag, plotsw, nmax, fit, method and datafile, but it has no parameter that says whether the caller is running in batch. That leaves the routine unable to tell an unattended run from an interactive one, so a page drawn on the screen waits on its window every time. The header comment lays out the interactive menu: options 1-21, 22 and 23 for the sample-depth axis limits, 0 to replot, 99 to reset, s to save, and n to set plotsw to 0. The waiting most likely happens around that window and menu handling.

I'll add a trailing bool batch parameter and document it in the comment. I prefer an explicit argument because the caller already knows which mode it is in. Reading global state instead would hide the dependency. Putting batch last keeps the existing argument order unchanged. The definition of crnplt1 and every call site have to be updated to pass the flag, and interactive callers should pass false. A test should confirm that in batch mode an on-screen page returns without waiting on its window, and that non-batch behaviour, menu included, is unchanged.